The editor can't really be used from the keyboard or with a screen reader. Tab order doesn't follow the window's layout. There is no visible sign of where the focus is. The preset strip and the cabinet lists can't be worked with keys. There is no save shortcut. Many controls give assistive technology no usable name or value.

I want the window to read top to bottom under Tab and Shift+Tab, with a focus indicator that appears for keyboard use and goes away on a click. The arrows should move within the strip and the lists. Ctrl+S should save the preset. The settings menu needs a "Keyboard shortcuts" entry that lists the keys. Every visible control should carry a translated accessible name.

Today the main window's tests pin down the settings menu as exactly "Backup" and "Recall". Nothing exercises focus, keys or accessibility. Whatever keyboard behaviour the window has is whatever Qt's default child order produces. I'm about to give the window an explicit focus chain, a focus ring, a Ctrl+S shortcut wired to the save button's click, and accessible names set during retranslation. The tests need to hold all of that in place. The menu assertion grows a third entry, "Keyboard shortcuts". The download-page test triggers that last action and expects a single prompt mentioning "Ctrl+S saves the current preset".

For the tab walk I need a stable, readable way to name the focused widget. I'll build a path of object names from the widget up to the window. It stops at "centralWidget" or at the window itself, and skips unnamed parents and Qt's "qt_scrollarea_viewport". Comparing pointers would make failures unreadable.

The expected list leaves out some widgets that are in the chain but cannot take the focus:
- one of the light and dark mode buttons
- the maximize and restore buttons, which InitConnections hides
- the cabinet list's delete button, which stays disabled until a slot holds a user IR.

The strip should be one stop, entered at preset 0. I walk expected.size() Tab presses, recording each stop and checking after every press that the ring exists and encloses the focused widget. The walk should wrap back to the connect switch, so the same count of Backtab presses gives the list in reverse after the first entry. That is why I reverse everything but the first element before comparing. A separate check covers moving two presets right and then pressing Tab, which must land on save rather than on the next preset. A click on a plain label must drop the ring and leave the focus where it was.

Preset keys need more care because they talk to the pedal. The intended model:
- Arrows move the focus along the strip without selecting.
- Space, Return and Enter select, as a click does, and send the select command I expect as 0x91.
- Turning the level dial with Up changes the preset (0x92).
- Leaving a modified preset prompts: with No it still selects, with Yes on Ctrl+S it saves (0x9A).

Frames arrive asynchronously. So each step ends by issuing requestCurrent, whose 0x9B no key ever sends. I then wait until the received codes equal the step's frames followed by 0x9B. That gives an exact per-step log without guessing timings. A step table keeps the sequence readable. It records the target widget, the key, the prompt reply, the expected index offset from the starting preset, the prompt count and the frames. The test should end with the parser reporting no unsaved change.

For accessibility I walk the tree from the window's interface, skipping invisible nodes. A control role with an empty name, or a value interface with an invalid current value, counts as a problem, named by its widget path. A name repeated among siblings also counts. I also spot-check specific names and roles:
- the connect switch as a check box
- the dials as "CAB A Level" and so on
- presets as radio buttons, with preset 0 checked
- list rows such as "Slot 02, A15 1x12"

I also check the dial values, such as "0 ms" and "Off" for high-cut.

Switching the language to German must rename controls at once. The rows may rebuild a little later, so that last comparison uses QTRY.

Other test files need small follow-ups. The panels test can share a fixture that also calls Retranslate, and the cabinet list gets its own key-handling test.